The scripted dialog player keeps its own private copies of the style dialog's control ids and of the custom controls' layout numbers. These include the slider's thumb grip and extra window width, where the tabs start, their padding and captions, and the contour picker's grid. When someone changes an id, a caption or a slider measurement in the dialog code, the player keeps clicking the old spots. Replays then fail or quietly hit the wrong control. The player should take every one of these values from the same source the dialog and its controls use.

Right now the step player has a block of hand-kept numbers. Control ids: TabsId 35, FirstLightId 60, ContourButtonId 213, ZoomInId 401 and ZoomOutId 402, MapToolId 5, HandToolId 6, PreviewId 30. Geometry: SliderThumbOffset 4, SliderExtraWidth 41, TabFirstX 4, TabPadding 34, ContourCell 33 and ContourColumns 7. It also has its own TabTexts array. DragSlider, ClickTab, PickContour, ScrollPreview and PlayStep all work from these copies. Nothing ties them to the dialog resources or to the slider, tab and picker code. The slider window already keeps its own SliderExtra and ThumbGrip with the same values, and the tab code already has FirstTabX, TabPadding and TabCaptions. So every number is written twice, and the two copies can drift apart without any warning.

My plan is to include the dialog id header and the ElementTabs, SliderMaps and ContourPicker headers, and delete the local copies. The ids become the BF_IDC_ names and the tab layout uses FirstTabX and TabPadding. The picker math uses the picker's column count and cell pitch. For the slider, the width beyond the track and the thumb grip are private to the slider's source file today. I'll move them into SliderMaps.h as SliderWindowExtra and SliderThumbGrip and use them in both places: CreateSlider sizes the window with one, DragTo converts the mouse x with the other, and the player uses the same two. I could have moved the player's constants into some shared test header instead. But that still leaves two copies, and the real owner is the control that lays itself out.

TabCaptions is an extern array today, defined in ElementTabs.cpp. I'll make it an inline constexpr array in the header and remove the definition from the .cpp, or there will be two definitions. This probably also saves the player from needing that .cpp linked in just to get the strings. Since the array is constexpr, the pointers are const, so the element type still matches the old declaration. Any other user of TabCaptions should still compile as before, but I'll build everything to make sure.

Some values stay local because they only describe where the player chooses to press: SphereCentre, TabClickY, SliderEditId and the picker class name. The y of a slider press was a bare 8 in three places, so I'll give it a name, SliderClickY, rather than leave the literal. I'm keeping the slider's value probe over WM_USER and the binary search as they are.

There are a few things to check. MapToolId was 5, and the map tool is now BF_IDC_TOOL_EDIT, so I need to confirm that id really is the edit tool button and still equals 5. The light step computes BF_IDC_LIGHT1 + step.a - 1, which only works if the light ids are consecutive, as the old arithmetic from 60 also assumed. The picker's column count and pitch need to match the old 7 and 33. The tab padding and first x need to match 34 and 4. Otherwise replays will land somewhere new even though nothing was meant to move.

For testing, the existing step scripts should replay exactly as they did before. Slider drags should reach the same values with no "slider holds" problem reported, tab clicks should land on the intended tab, and contour picks should choose the same cell. A stronger check would be to change one shared value, such as the slider grip, and confirm that the player still drags to the right value. That shows the two sides now move together.